When a crash leaves a folder at the save's temporary file name (the save path with ".tmp" added), every later save fails and the game only logs "save failed!". From then on the player's progress is never saved again, even though the saves folder itself is fine. Saving should go through beside such a leftover folder, without removing it. Saves should still fail with a line, and leave the previous save untouched, when they truly cannot be written.

Today the save is written to a fixed temporary name, SavePath() plus ".tmp", and then moved over the real file. If anything already sits at that name and cannot be opened as a file, such as a directory left over from a crash, the write fails on every attempt. The hostile-files test currently uses exactly that folder to simulate "saves cannot be written" and expects "save failed!". That makes a recoverable leftover permanently break saving. The saving code probably needs to pick a temporary name that is free, for example by trying another name next to the first when it is taken, rather than deleting whatever is in the way. Removing an unknown directory is riskier than writing beside it. The final move onto SavePath() still keeps the old save intact until the new one is complete.

The test then needs a different way to make saving truly impossible. I replace the saves directory (UserDir() + "saves") with a plain one-byte file after moving the real one aside to ".away". No temporary name can help in that case, so the failure line, the game staying open and the untouched old save are all still checked. After that I put the directory back.

The new part of the test pins down the fix. With a ".tmp" folder present, a restart and some play must log no "save failed!". The folder must still exist afterwards. The save must differ from the earlier bytes and must load with kSaveFormatVersion. The next step expects the old save, so I write `before` back before simulating the half-written temporary file.